The recovery test meant to check that two running copies ended together both keep their typed text does not really end them together. The first copy is signalled and allowed to finish before the second is signalled, so the overlapping shutdown seen at logout never happens. Both copies should receive the termination signal at the same time before the test waits on either.

Right now `endsNormally` does two jobs. It calls `terminate()` on the child and then waits up to 30000 ms for a normal exit with code 0. In `twoCopiesEndedTogetherKeepBoth`, the expression `endsNormally(copies[0]) & endsNormally(copies[1])` therefore signals one copy, waits for it to finish completely, and only then signals the other. The two shutdowns run one after the other, so the test never exercises two instances writing their backup during the same window. That overlap is the case the test name promises.

I could add a separate helper that terminates a list of processes, or give `endsNormally` a flag. It is simpler to make `endsNormally` only wait and check the exit, and to have each caller send SIGTERM itself. The two-copies test then signals both copies back to back before waiting. `signalDuringStartUpQuestion` needs an explicit `child.terminate()` before its check. Any other callers of `endsNormally` probably also need a look so they do not start waiting without having signalled. The non-short-circuit `&` stays, so both processes are still waited on even if the first check fails. The backup loaded afterwards should then show that both copies' typed text survived a concurrent shutdown.